The test that checks an unusable program folder is named in the error has two data rows. The one below /proc depends on the host's system layout and adds little. I want a single portable case that still pins down the exact message.

Today unusableFolderIsNamed is data-driven. One row points QUILLMART_HOME at /proc/nonexistent/home and expects "No such file or directory". The other puts the folder below a plain file in a QTemporaryDir and expects "Not a directory". Both rows exercise the same path: HomeFolder::prepare fails and reports the folder and the system's reason. The /proc row assumes a layout that probably only some hosts share. The file-based row builds its own obstacle, so it is enough, and the _data function and QFETCH plumbing become overhead. This fits the wider trimming of the test suites toward fewer, denser cases.

I drop the data function and keep the file case inline. home becomes file + "/home", and the expected text is built up front as a constant: "The program's folder <home> cannot be used: Not a directory." The test must still compare that full sentence exactly, including the trailing period. The part after QCOMPARE, which works with the process environment, stays as it is.